The installer's rules for reading a type manager version string such as "3.01" and sorting it into an installed-version class sit in the detection file, next to code that reads Windows profile files. The new dry-run planner needs the same rules, so they should be usable without the system-bound code, with their behaviour unchanged.

Today `ParseTyxVersion` accepts only text with a dot that is neither first nor last. It reads each side with `strtol` as a signed decimal and rejects a major outside 1 to 9 or a minor outside 0 to 99, so "3.-1" fails rather than becoming 3.00. `ClassifyTyxVersion` maps major 0 to `TYX_ABSENT`, 3.0 to `TYX_300` and 3.1 to `TYX_301`. Below major 3 it gives `TYX_BEFORE_260` when the minor is under 60 or the major is under 2, otherwise `TYX_260`. Anything else is `TYX_LATER`, which includes 3.2 and above. These are pure functions, but they live beside `IsTyxDriverConfigured` and `GetPrivateProfileStringA`. I'll move both, bodies unchanged, into the shared rules module that the planner already draws on, as `IsPlainFileName` was moved. I won't copy them into the planner, because two copies could drift apart.

This file still needs their declarations, since `ReadTyxIniVersion` probably parses with `ParseTyxVersion`. Callers of `DetectTyx` should see the same classes. Tests should pin the boundaries: 1.99 and 2.59 give before-260, 2.60 gives 260, 3.00 and 3.01 give their own classes, and 3.02 gives later. Parsing should reject ".5", "3.", "3.-1", "0.5", "10.0" and "3.100".